When the game sits waiting for a key and a window event arrives, such as the pause key, losing focus, or F1 for help, the window does not show the matching picture over the page straight away. It shows it only on a later wait, and hiding it lags the same way. The window should reflect the pause, focus and help state as soon as the event is handled. These pictures must stay over the page and never be drawn into it, because shots and traces read the page.

Today, when no keys are buffered, `wait_for_key` calls `present_if_changed(wall_ns())`, waits until the time it returns, and then calls `handle_events_if_any`. Handling an event can change what the window should show over the page: pause, focus lost or gained, help opened or closed. But nothing presents again in the same call, so the texture keeps the old picture until the next `wait_for_key`. If the game is held, that lag is what a user sees, and a test that settles with a few waits cannot count on the window matching the state.

I could present from inside each event handler, but that spreads presentation through the event code. I could also handle events before presenting, but then events that arrive during the wait would still lag. The simplest fix is a second `present_if_changed(wall_ns())` after handling events, with its return value ignored. It presents only when something changed, so a quiet wait costs almost nothing. I still need to check that presenting twice close together cannot upset `last_present` and the frame pacing. While here, I am sorting the includes and aligning the comments on the state globals. A test should check three things for pause, focus loss and help. Showing each one must set the right clock hold and change the window picture while the page pixels stay the same. Hiding it must clear the hold and restore the picture. No window key may reach the game.